Saving a document or a resource file writes a new copy beside the old one and renames it into place, but the result is not reliably on disk, and it does not behave like the Win32 calls the code expects. A read-only file gets overwritten anyway. The replacement's group is lost, and the copy can be readable by others while it is being written. A crash right after a save can lose the rename. MoveFileExA with replace and write-through and ReplaceFileA are missing from the file layer.

What I want is one way to put a whole written file in its place. The name should always hold either the old file or the new one. The old file's protection should be kept, a read-only file should be refused, and the result should be on disk before the call returns.

Today MoveFileA checks both names, lstats the source and refuses it with ERROR_SHARING_VIOLATION when a handle holds it against deletion. It fails with ERROR_ALREADY_EXISTS if the new name exists, and then renames. Nothing can replace an existing file, and nothing flushes the folder. So the Toolbox's WriteFileBeside calls rename itself. Before writing, it fchmods the mkostemp file to the old file's mode, or to 0666 less the umask. It then writes, fsyncs, closes and renames. That fchmod opens the temp file up before it holds anything final. A read-only target is replaced without complaint, the group never carries over, and the rename itself is not durable until the folder is synced.

I'll add the Win32 shapes the rest of the code expects. The body of MoveFileA moves into a private helper that moves only to a free name, and MoveFileA becomes MoveFileExA with no flags. MoveFileExA accepts only MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and returns ERROR_INVALID_PARAMETER for any other bit. With replace, it lstats the source and applies the same held-against-deletion check. A folder at the new name gets ERROR_ACCESS_DENIED, and a held file there gets a sharing violation. After that it is a single rename, so the name holds one file or the other at every moment. I won't delete and then rename, because that leaves a gap. With write-through, it fsyncs the folder of the new name. It fsyncs the old name's folder too, but only when the folder parts differ, so it doesn't sync the same folder twice. A file system that answers EINVAL to fsync on a folder counts as done.

ReplaceFileA is where the protection lives. It refuses a backup name and any flag other than REPLACEFILE_WRITE_THROUGH. Both files must be regular. It refuses a replaced file that is read-only by its attributes, or that access(W_OK) denies, and it refuses one held against deletion; in each case it changes nothing. Then it gives the replacement the replaced file's group, and after that its permission bits. The order matters because a chown can clear set-id bits. If chown fails with EPERM, I copy the other-users bits over the group bits. That way no account can read the new file that could not read the old one. ReplaceFileA then hands off to MoveFileExA with replace, plus write-through if that flag was given.

On top of this sits one routine for callers. If the place exists, it replaces it with write-through. If lstat fails with ENOENT, it chmods the written file to 0666 less the current umask and moves it with write-through and no replace. Any other error is passed back. If the name appears in between, the free-name move fails with ERROR_ALREADY_EXISTS rather than clobbering it.

Callers then change. WriteFileBeside drops its fchmod and relies on mkostemp's private mode while writing. It calls the new routine and maps the Win32 error back to a Toolbox code: not-found to fnfErr, access and sharing to permErr, disk full to dskFulErr, anything else to ioErr. VWinFile gets a TakePlaceOf for document saves that calls the same routine and reports the target's full path. The document save paths probably need to switch to it; that still needs a look.

Tests should pin the outcomes down. A 0600 resource file rewritten through UpdateResFile stays 0600. A 0444 one gives permErr and keeps its mode. A failed Word export keeps the previous file whole with its permission and leaves no stray file, and the save that succeeds afterwards keeps that permission as well.